The agent configuration knowledge is scattered. The section list, the page each section lands on, the per-page read requests and the cleared defaults are each repeated by hand in several places. Adding or changing a field means editing them all consistently. One shared description of the agent's fields and sections should drive all of them, so they cannot drift apart.

Today this config-file header declares the TCfgSection enum and ConfigFile::PageOf. Callers hard-code the sequence csMyIp, csSnmp, csCommunities, csTraps, csZiz again and again: the main form pairs each page with a section, DModule and ConfigStore spell out the list, and the command-line tool keeps its own AllSections and SectionOf. AgentPages separately lists the D7 read requests and clears the fields one by one. I want a single field/section description that owns the enum, the section-to-page mapping and the field list. So the enum and PageOf leave this header, and it includes that description instead. ReadSection, Write and Values keep their signatures, and ReadSection and Values still take TCfgSection.

Each caller that used ConfigFile::PageOf has to switch to the new home. The per-page read requests should keep their order without duplicates. Clearing the traps page must still empty the trap address list. Tests should check that every section maps to the same page as before and that the read requests for each page are unchanged.